Online saves at checkout keep the stock rows they lock held for an extra round trip after the server has run the save's statements. The save's statements are pipelined, then a separate COMMIT follows. Every terminal selling the same goods waits on those rows, so stores with many tills stall. The locks should be released as soon as the server has run the save.

Today saveOnServerOnce sends the statements from serverSaveStatements through runPipelined, then calls transaction.commit(). That commit is a second exchange with the server. The stock rows locked by the pipelined updates stay held until it answers, and that adds one full round trip to every conflicting terminal's wait. I can append the COMMIT to the pipelined statements so it goes out in the same batch and the locks drop as soon as the server runs it. Once the server has committed, the Transaction object must not send its own commit, and it probably must not roll back on destruction either. So I am giving it a way to be marked finished without talking to the server.

If a pipelined statement fails, the COMMIT after it should not take effect. The error reaches the caller before committedAlong is called, so the transaction is still open and its normal end should roll it back. The retry loop for conflicts depends on that, and it still needs a check. The benchmark floor's save should pipeline its COMMIT the same way, so the measured numbers match checkout. A test should show that a save's stock updates and bill rows are committed. It should also show that a failed statement in the batch leaves nothing committed and the save can be retried.